The screenkit widgets (action sheet, alert view, status overlay, modal overlay, state button) build their fonts through a private helper that lives inside screenkit. Nothing else in the codebase can share it. We want these widgets to take their regular and bold system fonts from the shared foundation font utilities. That way every part of the app uses one typeface source at the same sizes and weights.

Right now each screenkit widget includes the private kitfont_p.h and calls kitFont(size) for regular text, or kitFont(size, true) for bold. Examples are the action sheet's cancel button at 19 bold, its title at 13 and its other buttons at 19. The alert title is 17 bold and the message 14. StateButton defaults to 15. Because the helper is private to screenkit, other code can't reuse it, and there are probably two separate definitions of "the system font". I'm switching every call site to foundation/util/fonts.h, using systemFontOfSize(n) for regular text and boldSystemFontOfSize(n) for bold. I'm not keeping kitFont as a thin wrapper, since that would keep the duplicate entry point alive.

The mapping has to stay exact. Every kitFont(n, true) becomes boldSystemFontOfSize(n) and every plain kitFont(n) becomes systemFontOfSize(n), with the same point sizes. I still need to check that the shared functions produce the same family and pixel or point semantics as kitFont, or the layout metrics will shift. Those metrics matter: heightForWidth on the alert labels and the QFontMetrics sizing in the status overlay both depend on them. I also need to search for any remaining users of kitfont_p.h before deciding whether the header can go. A test should check that the action sheet cancel button and the alert title or cancel button fonts are bold at the expected sizes, and that the other buttons and labels are not bold.